The nginx config built for tests only lets callers inject directives into the server block. The new verify tests need more than that. They need to load a dynamic module such as the echo module for slow pages, and they need to define a custom log_format. Both belong outside the server block: module loading at the top level, and log_format in the http block. Tests need a way to supply text for those two places, with the same {PORT}/{TLS_PORT} substitution that server directives already get.

Right now NginxConfig substitutes {PORT} and {TLS_PORT} into settings.serverDirectives. Everything else in the generated file is fixed: daemon off, master_process off, pid, error_log, the events block, and an http block with access_log off, sendfile, tcp_nopush, default_type and the temp paths. Nothing a caller supplies can land at main level or directly under http. That is a problem because load_module must come before the events and http blocks, and log_format is only valid inside http. The timed access log I want for measuring request overlap needs a log_format, and the /slow/ locations that use echo_sleep need the echo module loaded.

I'll add two string fields to NginxSettings, mainDirectives and httpDirectives. The settings struct probably lives in a test support header, and I still need to check it there. The port replacement becomes a small local lambda so all three snippets are treated the same way. Main directives go first in the file, followed by a newline. HTTP directives go right after default_type, ahead of client_body_temp_path. When a field is empty, it adds only an extra blank line, which nginx ignores, so existing callers get the same config apart from whitespace. A test should confirm that a log_format defined in the http snippet can be used by an access_log in the server snippet, and that load_module placed first starts cleanly.